The latency probe loads the plug-in, and the plug-in's discovery multicasts on every network interface it finds. Run on an ordinary machine, the probe therefore sends traffic onto real networks. It should refuse to run unless it is inside an isolated environment whose only interface is loopback, and it should tell the user to use tests/netns-run.

At the moment `main` in the latency probe reads the change count from argv (at least 10, default 200), then goes straight to creating `juce::ScopedJuceInitialiser_GUI` and the MessageManager. Nothing checks where it is running. Because the plug-in's discovery multicasts on every interface, a run from a normal shell reaches whatever LAN the host is on. It also makes the latency numbers depend on that outside traffic. The fix is a guard that runs before any JUCE setup, so nothing starts if the environment is wrong.

I'll list interfaces with `if_nameindex` and accept only when every entry is named "lo". If the call returns null, I treat that as failure, not as a pass. If the list is somehow empty, the loop never runs and the check passes, and I accept that. On failure I print a message to stderr that points at tests/netns-run and exit with code 2, so callers can tell it apart from a real probe failure. An interface named something other than "lo", even another loopback-type device, makes the check fail, and I prefer that conservative result. I probably need to confirm that the netns-run wrapper really creates a namespace with only lo brought up. A test should show the probe refusing with code 2 on the host and running normally under netns-run.